Loading a language file does not translate the program: the main window, the customizer windows and the about box still show the built-in English captions. A user who picks a language file, say the German one, should see its text on every window, including the about box, in the names screen readers announce, and in radio buttons. Long translated captions must show in full, not be cut off. It should also be checked that every caption a window shows can be set by some language key, so that no text stays untranslatable.

Today every caption comes from builtInText(window, control), which looks the control up in the caption table and returns its built-in text. It never looks at the session. So whatever a language file sets in session.captions never reaches a widget. FormBuilder::caption goes through it, FormBuilder::option reads builtInCaption directly, and AboutBox calls builtInText for its title and its close button. The windows are built from the table alone.

I want one lookup that every window uses: captionText(session, window, control). It still stops the program when the table lacks the control, because a test run would catch a missing entry at once. After that check it returns the session's translated caption if there is one, and the built-in text otherwise. Keeping the table check first means a misspelt control name still fails loudly even when a translation happens to exist. FormBuilder::caption passes m_windows.session(). option() should call this->caption(name) so radio buttons pick up translations too. AboutBox then needs a Session in its constructor, and whoever creates it has to pass one. That caller still needs a look. I could translate widgets after they are built instead, but reading the caption at construction keeps one path, and the accessible names, which are built from the captions, come out right without extra work.

One test elsewhere expected the alignment list to read "rite", the built-in caption. Without a language file the list should show its own entries, so that expectation becomes "right". How the list's entries relate to a loaded file probably needs a look alongside this.

In the captions test I tidy the existing check. A small captionOf helper reads a label's or a button's text and gives an empty string for anything else, including null. So a missing control fails through the comparison message instead of a separate QFAIL branch. Lookups become direct-children-only, so a same-named widget deeper down cannot answer for the one the table means.

Three new tests pin down the behaviour. The first walks every shown window and checks that each captioned widget belonging to that window has a named entry in the table. A widget with an empty object name does not count, even if a lookup with "" would succeed. The exceptions are captions no key sets: the colour and column letters, the flag letters, "Enable", the pigtail numbers, "?", and the hidden drawing-method box. Form1.Label6 and Form2.Label2, the status line and the credits, are excused by name because their text changes at run time. This relies on allWindows returning the windows in Window order, with Form2 last right after CustPhys, so the index maps back to the id. The second test loads the German file from the source tree. It checks Label14 reads "DE" and that every table entry shows exactly the caption the session holds. It requires more than 300 of them to differ from the built-in text, and checks that the accessible name of Text1(0) in CustBars starts with Label22's translated text.

The third test loads a template of long captions and calls adjustSize on each window. It then requires every visible captioned widget to be at least as wide as its minimum size hint. The credit label is skipped because it sits in a fixed panel. If that test fails, the layouts that still pin widths will need loosening.